Changing "Show large toolbar" in Preferences currently has no visible effect on the toolbars of main windows that are already open. The toolbar keeps the icon size it was built with, so the user has to close and reopen windows, or restart, to see the new size. When the user confirms the dialog with OK, every open main window's toolbar should switch to the chosen size right away. Both the bar's icon size and each button's picture should change. Cancel must leave everything as it was.

Today CreateToolBar is the only place that knows about toolbar buttons. It adds a toolbar to the window's frame and sets its icon size through Utility::SetToolBarIconSize. It then walks a static table that is local to the function. Each entry holds a menu item, an icon function and text, and an item of 0 stands for a separator. For each button it renders a QImage at the returned pixel size, wraps it in a QPixmap with the toolbar's device pixel ratio, and adds an action whose data is the item number. Nothing can revisit those icons later. The table and the rendering steps are both locked inside the creation function, so a size change has nothing to act on.

I need a function that the preferences OK path can call with the new size, which I'll name SetToolBarSize(int iSize). It should walk every open window and resize the toolbars in place. One option is to destroy and recreate each toolbar. That would disturb the frame layout, and it would drop any state the actions carry, such as enabled or checked, which other code probably updates. Updating in place only needs two things: to call SetToolBarIconSize on the existing bar, and to give each action a freshly rendered icon.

To do that without duplicating anything, I'll lift the button table out of CreateToolBar into an anonymous namespace. The image-to-pixmap-to-icon steps go into a helper, ButtonIcon, next to it. The helper returns a null QIcon when the rendered image is null. CreateToolBar keeps its current behaviour: it skips a button whose icon is null, just as it now skips a null image.

In SetToolBarSize I'll iterate Windows() and skip any window with no record, no toolbar, or an iToolBarSize already equal to the requested size. For the rest I store the new size and reset the bar's icon size. Then I match each action to the table by comparing pAction->data().toInt() with the button's iItem. Separators get skipped by the zero check. Since separators are actions whose data is probably invalid, and converts to 0, they won't match a real button anyway.

I'll only replace an icon when the new one is non-null, so a failed render keeps the old picture rather than blanking it. The early-out depends on iToolBarSize being a field of uWindowStart, and on it being set wherever a window's toolbar is first created. Both still need a check, along with adding the declaration to the header. The preferences dialog's OK handler also has to call this function, and Cancel must not.

The test should open two main windows from a config that starts with large icons. For both bars it should collect the bar's iconSize width plus each non-separator action's single availableSizes width, and expect them all to be 24 at first. Then it runs three steps: toggle and Cancel leaves 24, toggle and OK gives 16, toggle and OK again gives 24. That covers both windows, the icons as well as the bar, and Cancel doing nothing. Requiring exactly one available size catches a stale pixmap still sitting in the icon. Asserting more than 20 entries guards against a toolbar that ends up with no buttons.